In a text box with a caption, the body text does not sit centred in the space left under the caption. Its position is a fixed small nudge below the box's middle. That nudge ignores how tall the caption actually is and how much room is left beneath it. With a taller caption font or a longer message, the text crowds the caption or sits off-centre. The text should be centred between the caption's bottom and the box's lower edge. Boxes without a caption should look as they do now.

Today `HUD::TextBox::Render` draws the upper-cased caption at `captionX`, `kCaptionInset` below the box's top edge (`y - h / 2`). It then draws the page at `y + (m_animated ? 7 : 0) - lineHeight / 2`, where `lineHeight` is the height of a single "I". For the animated, captioned box, that hard-coded 7 is the only allowance for the caption. It does not follow the caption font's real height, and centring on one line's height says nothing about how many lines the message wraps to. That is why the text drifts in the captioned box.

I'd rather measure than tune the 7. I keep the caption's top in a local, then ask `captionFont->GetPageHeight(caption, 0)` for its height. I add a small gap after it, which becomes a named constant next to `kCaptionInset`. The text's middle is then the midpoint between that point and the box's bottom less `kCaptionInset`. For the captioned box I pass that middle straight to `DrawPage` without subtracting half a line. This probably relies on `m_anchor` centring vertically for these boxes, which I still need to confirm. The non-animated path still draws at `y - lineHeight / 2`.

One edge needs care. If the box is animated but the game or the caption font is missing, the middle stays at `y` and nothing is subtracted. That case differs from before, and I should check it still looks right.

A test should pin the captioned text's vertical middle for a couple of caption heights. It should also confirm that non-animated boxes keep their old placement.